The save and open file prompts each carry the same steps: check for a test's answer given in advance, preselect the first filter, and run the Qt file dialog modally. Only the dialog function and the kind string ("save" or "open") differ. Keeping two copies invites them to drift, so a fix to one prompt may miss the other. The goal is one shared path for both, with behaviour unchanged for callers and for tests that answer in advance.

Right now save_file and open_file each build a local answer string and call answered_in_advance with a kind of "save" or "open" plus the title, folder and filter. They then preselect first_filter(filter) and run a lambda through modal that calls QFileDialog::getSaveFileName or getOpenFileName, passing the selected filter. Apart from the kind and the dialog function, the two bodies are the same.

I plan to put one helper in the anonymous namespace. It takes the parent, the kind string, a small struct holding title, folder and filter, and a pointer to the chooser. The chooser is a plain function pointer whose signature matches the two static QFileDialog functions, including the trailing Options argument, so I can pass &QFileDialog::getSaveFileName directly. Since a pointer skips default arguments, I pass an empty options value explicitly. That matches what both prompts use today, so the overwrite check on save stays as it is, and the comment about that moves with the save call. A template parameter would also work, but one pointer type keeps things simple and only two static functions ever go through it. The struct keeps the three strings from being swapped by accident at the call site.

Tests should still show that a prepared answer for "save" or "open" comes back without a dialog, and that the tuple checked against it has the kind, title, folder and filter in the same order as before. The public signatures of save_file and open_file stay the same, so callers need no changes.